In the encoder settings, codec lists with long entries (the AVI, MPEG, MP4 and audio codec choices) sit next to their captions and get squeezed. Entries get cut off, and so do longer translated captions. Long entries should show whole without widening the settings panel.

Right now TFormGrid::fixedList puts a caption in column 0 and the combo in column 1. Column 1 stretches, but it still has to share the row with the caption, so a long codec name gets elided in a narrow section. I'll add a sibling, wideList, that puts the caption on a row of its own, spanning both columns, with the buddy set. The TElidedCombo goes on the next row, also spanning both columns. That way the list gets the full width of the group box. I'd rather not widen the whole section or drop the captions. Then the codec lists in the video pages and the audio section switch to wideList. Since it always needs a caption, the label pointer has no default.

While I'm here, I'll trim the grid's horizontal margins from 6 to 4 to give the combos a little more room. A test should check that the caption and the combo each take their own row across both columns, that they advance m_row by two, and that the label's buddy is the combo.